The pane's OBJ export commands do nothing unless some outer code installs a handler for each one. Today these are "Export to OBJ" on an item, "Export All Props", "Export Actor to OBJ" and "Export All Morph Targets". Dropping an .obj file on the pane only reads it if a reader callback was wired up. Each embedding must therefore remember to connect the geometry work, and forgetting it leaves commands that silently do nothing. The pane should handle OBJ export and OBJ reading itself: exporting a prop as a prop, anything else as a morph target, and reading dropped .obj files without outside wiring.

Right now the command table has null handlers for kCmdExportToObj, kCmdExportAllProps, kCmdExportActorToObj and kCmdExportAllMorphTargets. Comments beside them say what outside code is expected to supply: ExportProp or ExportMorphTarget on the item, ExportAllProps on the owner, and ExportAllMorphTargets on the owner. The header says the same thing, since SetHandler is documented as the hook for work that lives outside this folder, and exports are listed there. OnDrop is similar: for an .obj extension it sets objPath and objFileName and then calls the readObjFile std::function only if it is set. With no wiring, the commands and the drop do nothing useful.

Those geometry functions now live where this code can include them, so the indirection no longer pays for itself. I'll include geometry/ObjExport.h and geometry/ObjMesh.h and put real lambdas in the table. ExportAllProps and ExportAllMorphTargets take c.file and the owner item, because the rows already use Target::Owner. Export Actor goes straight to ExportMorphTarget on the command item. The table keeps the existing target, needs-other and cursor settings, so behaviour outside the handler body stays the same. I'm keeping free functions that take the FigureFile, rather than moving export logic into PaneCommands, because the geometry code owns OBJ formatting and the pane should only dispatch.

kCmdExportToObj needs a choice: a prop exports as a prop, anything else as a morph target. I could inline that in the lambda, but a public ExportItem member is tidier and matches CopyCommand, which already branches on block->tag == "prop". Tests can also call it directly. The edge cases are a zero item and an item with no Block. ExportItem looks up BlockOfItem only when the item is nonzero and returns quietly if the block is null, instead of handing a bad item to the exporters. I should check whether ExportProp and ExportMorphTarget cope with mismatched items themselves, but guarding here costs nothing.

For the drop, readObjFile goes away entirely: the header member and its comment are removed, and OnDrop calls ReadObjFile(file) unconditionally. Any embedding code that assigned readObjFile, or called SetHandler for the four export ids, will now fail to compile or will override a working default. Those call sites need a look and should probably be removed. The SetHandler comment should drop "exports" and still mention combining and the region menu, which remain external.

Tests should pin down the following. Invoking kCmdExportToObj on a prop item reaches the prop export path, and on a non-prop item reaches the morph-target path. ExportItem with item 0 or an unknown item does nothing. The owner-targeted export rows act on the owner, not the clicked item. Dropping an .obj path sets objPath and objFileName and reads the mesh without any callback installed. A non-.obj drop should still take the other branch and set path and fileName as before.